The FEM check section of the calculation sheet reports "迭代 N 次收敛" and the last maximum free-surface move, but it never says what convergence means. A reader cannot tell whether that final move is small enough. The note should state the criterion, both as a formula and as a value in metres for this dam, and show the final move in the same number format so the two can be compared.

Right now femSection writes the mesh size, the element count and the iteration count, then "末次浸润线各节点最大移动" followed by fem.lastChange through appendNumber. The tolerance the solver stopped on is never printed. I'll state it as 10<sup>−6</sup>·<i>H</i><sub>1</sub> and compute the value from core::FemOptions{}.tolerance times H1. The sheet hard-codes "10⁻⁶" in its wording, so I'll add a static_assert that the default tolerance is 1e-6. That way the text cannot drift from the solver setting. I'll print both the criterion value and lastChange with appendFourFigures so they share a format; plain appendNumber would probably round something around 3e-5 badly.

The test in FemSection's worked example should pin down the whole sentence. With H1 = 30 m the criterion prints as "0.00003000 m". The expected last move comes from running appendFourFigures on fem.lastChange, so the test doesn't hard-code the solver's output. That needs the rounded_numbers header in the test.